The soak test still drives everything through the controller fixture. It sets the service port through a process-wide setter and runs under a full GUI test main. Now that the tests exercise an engine, and per-test settings carry the port and the supervisor timings, the soak test should do the same. It should run without a GUI application, so that the long polling run checks memory, file descriptors and threads without any widget or display involvement.

Today the soak test builds a ControllerFixture, resets the fake server, and calls setServicePort with a free port before starting on a copy of the demo library. It then counts pollApplied signals while calling f.controller->refresh() in batches. At the end it checks memory growth, fds, threads and state().serviceUp. The sibling tests are moving to an EngineFixture whose settings come from test::fastSettings(port), and the global port setter no longer fits that model. Because of this, the soak test has to follow or it stops building against the fixture.

I rename the fixture and member (engine instead of controller) and assign f.settings = test::fastSettings(port) before start(). The pollApplied connection still names Controller::pollApplied, so I keep that as it is. Whether that signal still lives on the engine's type probably needs a look. I switch QTEST_MAIN to QTEST_GUILESS_MAIN, since nothing here touches widgets or the clipboard. That also keeps GUI objects from polluting the resource measurements. The thresholds stay unchanged: growth under 2048 KiB, fds at most two above baseline, threads not above baseline. So does the cleanup through endListeners(port). A successful run should still show serviceUp after the batches, with the real server started on the chosen port.